Loading data into an InterBase/Firebird target loses or alters floating-point values. Doubles with many significant digits come back as a neighbouring value, the smallest doubles are refused, and a negative zero is lost. Date-time values sent to DATE columns are also refused. Every double should arrive exact, and DATE columns should accept the data.

The base helper's float literal is just the number text, on the assumption that the server reads it as the nearest double. InterBase/Firebird does not do this. It reads exactly only up to 15 significant digits with a power of ten within 22 of a whole number. Beyond that it rounds to a neighbour or rejects the smallest doubles, and a plain "-0" drops its sign. So I override GetFloatLiteral for this kind. The number text stays as it is when the reading is exact. Any other finite double is written as the exact product mantissa*power(2e0,exponent). I strip trailing zero bits from the mantissa first, so the power of two never falls below the smallest double. A negative zero goes as -0e0.

I keep the exactness test, digit counting and scaling, in the .cpp file. Non-finite values and text that does not parse pass through unchanged. I also override DateColumnsTakeDateOnly to return true, because a DATE column refuses "yyyy-mm-dd hh:nn:ss". Tests should cover 17-digit values, denormals, -0, and a date-time written into a DATE column.